When remittance generation is aborted by an error partway through, for example a conversion failure on an invalid date while EMPENHO.REM is being written, the destination folder does not end up with a usable REMESSA.json record. A manifest is wanted in that case too. It should record the failure outcome and a message naming the file and the cause, and it should list each file with its real state, disk name and line count. That way the later check of the remittance can report the problem instead of finding nothing.

The existing tests in the FichaDaRemessa suite cover a generation that is stopped, where each file's situation ends up in the manifest, for example "empenho.rem.parcial: Arquivo incompleto". A generation interrupted by an exception is a different path. An ErroConversao thrown from inside a generator surfaces from gerarCom as ErroGeracao. I suspect that on this path the manifest is probably either not written at all or written without the per-file state. I still need to look at where gerarCom catches and rethrows to confirm this.

I want to handle it at the point where the error is turned into ErroGeracao. There, the manifest should be written with desfecho "falha", and its message should carry both the file being written (EMPENHO.REM) and the original error text. Then the ErroGeracao is rethrown. Handling it in each generator would scatter the logic. It would also miss failures that happen after Cria_Arquivo. The file that was in progress keeps its ".parcial" disk name and the count of lines already written. Its state should be NaoGerado, not Gerado. The manifest has to be written before the rethrow, and writing it must not itself mask the original exception.

The test uses a generator that creates EMPENHO.REM, writes two 100-character lines and then throws with the message "'31/02/2016' não é uma data válida". It checks that gerarCom throws ErroGeracao. It then checks that the manifest has desfecho "falha" and a message containing both "EMPENHO.REM" and "31/02/2016". There must be exactly one file entry, in state NaoGerado, named "empenho.rem.parcial", with 2 lines. Finally, conferirRemessa on the destination should yield exit code 1.